Last-ply-failure results currently flatten each event's mode to FIBER, MATRIX or SHEAR. For Hashin and Puck this loses which criterion mode actually triggered the event, and it mixes up "what failed" with "what got discounted." Events should report the criterion's own mode name, plus separately whether the fibres or the matrix were discounted. The result should also give the laminate's deformation under residual resultants alone at zero load, so load-strain curves start from the right point.

Right now `PlyFailureEvent::mode` is the only field describing how an event failed. For Hashin and Puck, `failure_event_mode` reduces the criterion's mode to FIBER or MATRIX. The solver then uses `event.mode == FIBER`, or a second failure of a matrix-discounted ply, to pick the discount. So the record can't say "IFF-B" or "MATRIX-COMPRESSION". Also, a second failure recorded as MATRIX actually discounts the fibres, and nothing says so. I'll let `mode` carry the criterion's own mode. When residual stresses decide, Hashin and Puck can use their at-rest mode. I'll add a separate `discount` field, set to FIBER or MATRIX from the resulting ply state. A helper will map any mode to the fibre or matrix discount, so the solver and the tests share one rule. That is cleaner than adding more values to the old three-way enum.

I'll also add `unloaded` to `LastPlyFailure`, computed by `deformation_at` with factor 0 before any discount, so curves begin at the residual-only strain. The Python binding needs a `discounts` property and updated docs for `modes`. Tests should check that `mode` lies within 1..`FAILURE_MODE_COUNT`. They should also check that `discount` matches the fibres-gone tracking, including the second-failure case where a matrix mode discounts the fibres.